The blit, stretch and primitive code selects behaviour with bare numbers. Blend modes appear as 0 through 4, and destination image kinds appear as 0 (16-bit 565) and 1 (32-bit XRGB). These literals show up in switches, ternaries and template conditions across several files, and a reader has to remember what each one stands for. I want every one of these comparisons to read by name, with no change to which blit, stretch or row routine gets chosen for any mode, kind or source combination. Spelling is also mixed, with "colour" and "color" both in use, and should be made consistent.

ChooseBlitVariant switches on the blend mode using case labels 0 through 4. It rewrites alpha mode 1 to 0 when p is 255, and it tests `kind == 0` or `kind == 1` to decide between kSix, kDiff and kSat. MemImgBlit then picks PickBlitKind0 or PickBlitKind1 by testing `dest->kind == 0`. The same numbers are spread through the stretch picker, the kRowFor and kRow16For tables, BlitFast and ChoosePrimitiveMode. None of it is wrong today. The problem is that a 1 can mean alpha blending or an XRGB destination depending on where it sits, and any slip would silently send a job to the wrong specialised routine.

I will use the named constants kBlendNone, kBlendAlpha, kBlendAdd, kBlendSubtract and kBlendMultiply for modes, and kMemImgKind565 and kMemImgKindXrgb for kinds, in every file that tests them. I need to confirm these names are declared in a shared header with exactly the values 0–4 and 0/1. The templates take `int Mode` and `int K`, so the names must be usable in constant expressions. Constexpr ints or plain enumerators work for that. A scoped enum would force casts at every template argument and every `int(dest->kind)`, so I am not using one.

This is a renaming only. Every branch keeps its exact condition: p == 0, p == 255, p == 128, MmxAvailable == 1, and the kPal special case for subtract. Some lines get longer, so a few ternaries and if-constexpr conditions need to be rewrapped. I will also rename BrightColour to BrightColor and the PrimJob field `colour` to `color`. That means any caller that references them has to be updated too. A test should run every combination of mode, kind, source kind and p at the edges (0, 128, 255) and check that the chosen variant and function pointer are the same as before.